Message box text is measured and wrapped to the box's full width. A line that fills the box runs right up to its frame, and the glyphs get cut or touch it. Wrapped text should keep clear of the frame on both sides, so that long messages stay readable.

Right now DrawMessage measures m_messageText with DT_CENTER | DT_WORDBREAK against m_messageRect.Width(). It then builds the text rect as a copy of m_messageRect and changes only top and bottom to center it vertically. So the wrap width and the draw rect are both the whole box. A line of wide glyphs like W fills the full width and sits against the frame. I'll shrink the copy horizontally by a fixed margin of 8 pixels before measuring, and measure with that narrower width. Then the measured height and the drawn rect agree. If I only deflated the draw rect, the height from measurement would be wrong for the narrower wrap. Vertical centering still uses m_messageRect's top and height, so it stays the same. I'm not sure what happens with very small boxes, where the deflated width could get near zero.

The test should set a long run of W characters in a 180-wide box. Then it checks the columns just inside each edge, a few pixels in, for every row between the top and bottom insets. None of those pixels may differ from the box fill color.